The shell can show message dialogs and file pickers, but it cannot ask the user where to save a new file. Apps need a save dialog that takes a file-type filter, an optional start folder and a proposed, editable name. It should confirm before an existing file is replaced, and it should report the chosen location, or a cancel.

Today the Host interface has `ask` for message dialogs and `pick` for choosing existing entries, which returns local paths or URIs. Nothing covers saving. I'm adding a request struct next to PickRequest with a single FileFilter (not optional, since a save dialog needs a type), an optional start folder that falls back to the dialog's own default when absent, and a proposed file name. I'm also adding a pure virtual that returns an optional string. nullopt means cancelled, and the value is a local path or the URI when the location is not on the file system, which mirrors `pick`. Returning a single optional instead of reusing `pick`'s vector makes "at most one" explicit. The contract says the overwrite question is already settled before the call returns.

Every Host subclass has to implement it. The desktop host can reuse the picker's one-shot context, use the GTK save action with overwrite confirmation, and treat a destroyed parent window as a cancel. The browser host records each request and takes a queued answer, where a non-string counts as a cancel. The test fake queues answers and cancels when none are left. Tests should pin down that the filter, start folder and name are passed through unchanged, and that cancelling yields nullopt.